Area layers are always drawn with a fully opaque fill, so anything underneath them is hidden. Users want to set a fill opacity per area layer in the Display dialog. It should be kept in the layer's settings file and read back when the layer opens. Files that never set it should not change.

Today this file maps each SettingKey to its key text, turns a value into text, and applies the keys read from the settings file. It covers five settings: display size, border, colour method, solid colour and legend column. A new FillOpacity key, stored as "FILL_OPACITY", is joining the enum and the read order elsewhere. Each switch here has to handle it, or SettingKeyName and SettingValueText fall through to an empty result and ApplySettingsKeys silently drops the value. For the name I return kKeyFillOpacity. For the text I use std::to_string of the int percent.

When a value is applied I pass it through ClampFillOpacity, not a bare assignment. That way a hand-edited file with a negative value or one over 100 still gives 0 to 100 percent, and Layer::SetFillOpacity clamps the same way. A file without the key keeps the default of 100, since only keys that are present get applied. The dialog test should check that an unchanged OK writes no FILL_OPACITY key, that 30 round-trips, and that point and line layers leave the control disabled.